The Program Manager group file is never patched when the Windows directory has a long path. Setup opens nimbalun.grp through OpenFile, and OpenFile rejects any path of OFS_MAXPATHNAME (128) characters or more. Once the directory and file name go past that, the open fails without a message, the drive letters in the group are never fixed, and the checksum is never repaired. The group should be patched the same way whatever the length of the Windows directory. The progman group tests should also check a long Windows directory, not only the prefix's own.

Right now InstallProgmanGroup reads GetWindowsDirectoryA into a PathBufferSize buffer and gives up if the length is zero or doesn't fit. It then composes groupPath from that directory and GroupFileName, clears the attributes, and opens the file with OpenFile(groupPath, &openInfo, OF_READWRITE). PatchGroupFile runs only if that open returns something other than HFILE_ERROR. OpenFile limits its path to OFS_MAXPATHNAME, which is 128, so a path of 128 characters or more fails to open. The function then skips the patch and never reports it. The buffers have room for the longer path. The only part that can't take it is the open call.

The fix is to open with _lopen(groupPath, OF_READWRITE) and drop the OFSTRUCT. _lopen returns the same HFILE, so PatchGroupFile and _lclose need no change. OpenFile's extras, the reopen and search behaviour and the filled-in OFSTRUCT, were never used here; the struct was only scratch space. I could guess at a shorter form of the path, but that depends on 8.3 names existing, and _lopen avoids the limit entirely. I'll leave a short comment at the call so nobody switches it back to OpenFile.

Testing this is the harder part. The tests use whatever Windows directory the prefix has, and that path is short. I don't want to move the prefix's real Windows directory. Instead I'll answer GetWindowsDirectoryA with a test folder while the test runs. The project's import override can swap that import for a function that returns a global string of the chosen length. The replacement should follow the API's contract: if the string doesn't fit in the buffer, return the length plus one; otherwise copy it and return its length. The folder is TempDir's path plus a run of 'w' characters, padded out to the requested length, and it is created on disk so the group file can be written into it. A length of zero means no override and no folder, so the current prefix-directory behaviour stays the default.

The fixture's base initialisers run before its member initialisers, so ProgmanGroupTest has to inherit the folder helper ahead of its own members. That way windowsDir, groupPath, settingsPath and their backups pick up the overridden directory. The fixture constructor gets an optional length argument that defaults to zero, so the existing TEST_F cases compile and behave as they do today.

The patching test becomes value-parameterised over 0 and 140. At 140, the directory alone is past OpenFile's limit, so the group path is well over it. The test should first assert that windowsDir really has the requested length, so a silent fallback to the prefix's directory can't pass by accident. It should then keep checking what it checks today: the patched bytes match the expected group with the drive letters replaced and the checksum repaired, and progman.ini's Group1 names the group path. Under the old OpenFile call, the 140 case should fail on the byte comparison.

Edge cases: the padding arithmetic assumes TempDir's path is shorter than the requested length. That is probably true for 140, but it would be worth an assert if the temp root were long. The override must be released before the temp folder is removed. Declaring the unique_ptr after the TempDir means it is destroyed first, which handles this. The fixture's backups of the group file and progman.ini then restore files inside the test folder, and those files vanish with the folder anyway.